Saving a list as CSV writes code page 950 (Big5). A cell holding a character that Big5 lacks, such as an emoji or a rare ideograph, probably ends up in the file as "?", and nobody is told. Such rows should be left out rather than silently damaged. The rest of the file should still be saved, and the operator should be told which rows are missing.

Right now saveListCsv quotes each cell where needed, joins the cells with commas and CR LF, and writes every row of the QTableWidget through WholeFile before committing. Nothing checks whether CP950 can hold the text, so a character outside Big5 probably comes out as "?", and the saved file looks complete when it is not. I don't want to refuse the whole save over one bad row, and I don't want to write "?". Instead I'll leave the row out and name it. SaveFG2File and SaveFG2CSV have the same problem, so the check goes in one shared class in the platform text code, platform::Cp950LeftOut, rather than being copied into each caller.

Column names come from row 0, with an empty name where there is no item. The row index reported is the table's own index, which counts the header as row 0. A header holding an uncarried character would itself be dropped. The check runs on the cell after quoting, but quote marks are ASCII, so whether a cell fits is unchanged. The failure is thrown only after whole.commit(), so the carried rows are already safely on disk when the operator sees the report. The test should save three lines with an emoji in the middle one. It should check that the file holds only the header and A02, that exactly one message appears, and that the message says one row was left out and names row 1, column 品名, with the cell text.